The accounting-entry export form resets its two movement grids (general and Morvane) and blanks the credit and debit total labels in more than one place. Today the same six-line reset is written out twice, once when a group is clicked and once while records are generated. Because the copies can drift apart, one place could end up clearing a grid or a total that the other leaves stale. I want a single shared reset so both paths always leave the form in the same empty state, with no change in what the user sees.

Right now ClicaGrupo, after possibly unticking the other economic groups, sets a local counter to zero and passes it to LimpaGrid for Flex_Mov_Geral. It resets the counter and does the same for Flex_Mov_Morvane, then clears LBL_TOTAL_CRED and LBL_TOTAL_DEB. GerarRegistros repeats the same sequence inside a PassaPorCima lambda. The behaviour is correct. The problem is only the duplication, which makes it easy to add a third grid or label to one path and forget the other.

I'll put a small free helper in the anonymous namespace, next to HoraServidor, that takes the form by reference and does the whole reset. Both call sites then call that helper. GerarRegistros keeps calling it inside PassaPorCima so its error-shielding behaviour stays as it is. I'm choosing a namespace-local function over a new member because it needs nothing beyond public access to the form's widgets. That works as long as Flex_Mov_Geral, Flex_Mov_Morvane and the label pointers are reachable from outside the class, which the existing code accessing them by name suggests but which I should confirm in the header. It also keeps the class interface unchanged. The counter still has to be reset between the two LimpaGrid calls, since LimpaGrid takes it by reference and probably changes it.

There are no new edge cases, because the order of operations is unchanged. A test should open the form with loaded movements, click a group and run generation, then check after each that both grids are empty and both total labels are blank.